Song title and artist come out wrong when the sources disagree. If the lyrics file names a title, the tag's artist is thrown away. A title longer than 30 bytes gets cut even when a fuller version 2 tag has it. An empty field in one tag hides a value another source has. Each field should come from the first source that actually has it. MIDI songs are also misdetected: ".MID", ".kar" and ".midi" are missed, while "song.midi.mp3" counts. Finally, long files silently lose rows and over-long lines. The status bar should say how many rows were dropped and how many lines were cut.

From what the tests expect today, completeTitleAndArtist treats the title and artist as one unit. Once the lyrics file supplies an @title header, the tag is not consulted, so the artist stays empty. The tag lookup also seems to favour the 30-byte version 1 fields, so a longer title is clipped. An empty title frame in a version 2 tag counts as an answer and stops the search. The MIDI check matches "x\song.midi.mp3" but not "x\song.MID". That suggests a case-sensitive search for the extension text anywhere in the path, not a test of the file name's real extension.

I want each field resolved on its own, in a fixed order. The lyrics file comes first, then the version 2 tag with its full length and its own encoding, then the version 1 tag, and for the title only, the playlist entry cut at its extension. A small fillIfEmpty helper keeps this honest: a source only writes into a field that is still empty, so an empty value never hides the next source. The lookup returns early when readId3v2TitleArtist reports the song file cannot be opened. In that case no title is set at all, not even the playlist one. I keep that deliberately, and the test pins it down so it doesn't drift unnoticed.

For MIDI detection, isMidiSongPath should look only at the last dot in the file name part and compare what follows, in any case, against "mid", "midi" and "kar". The cases to pin are these. "x\A.MID", "x\song.Midi" and "x\song.KAR" are MIDI. "x\song.midi.mp3" and "x\a.mid.mp3" are not. A dotted folder like "my.midi.songs\a.mp3" or "my.mid\a" must not count, nor a bare "x\mid" with no dot. "x\.mid" counts, since its extension is exactly "mid".

The status message gains two optional parts. formatLoadedStatus takes a LyricsSourceReport. When rows were dropped past kMaxLines, it appends kTextLyricsRowsDropped with the limit and the count. When texts were cut, it appends kTextLyricsLinesCut with the count and kLineTextSize - 1. Each append checks the space left. kStatusSize grows from 2 * kSongInfoSize + 64 to + 192 so both extra parts fit after two full-size fields. A null report keeps the old plain message, so other callers are unaffected. The reader has to fill the report, and that counting probably lives in the LRC reading code, which gets its own tests.

For tests, the existing title test changes: a lyrics file with only @title now keeps the tag's "Artist". It should also remove the lyrics file at the end. I add a table-driven test that builds song files from a version 2 tag, 300 filler bytes and a version 1 tag, written with a local id3v1Tag helper. The cases cover:
- version 2 winning over version 1 with a title longer than 30 bytes;
- an empty version 2 title letting version 1 through;
- a title from version 2 with the artist from version 1;
- an empty version 1 title falling back to the playlist;
- no tags at all;
- a lyrics-file title combined with the tag's artist.

A final step deletes the song and expects an empty title.

The status test writes 504 timed rows, one of them 170 characters long. It expects exactly one status equal to the loaded text followed by the dropped-rows text (500, 4) and the cut-lines text (1, 159). A short file afterwards must give back the plain message.